The NetworkManager dial-up backend falls short in several ways. If the system bus goes away, the backend marks NetworkManager gone and never comes back, so the phonebook stays empty until restart. Renames and deletes report success before NetworkManager has accepted them, so callers may move an entry's own data for a change that is then refused. A VPN that fails before it is up with reason 0 gives no useful error. When NetworkManager dials a different number than the one given, nobody is told. Passwords linger in memory after use. All of these should behave correctly.

Today Connect opens the system bus once. The closed-bus callback only clears the NetworkManager owner, which drops the mirror of profiles and active connections, and nothing opens the bus again. I want the closed callback to also schedule a reconnect on a timer, retrying every kReconnectMs (2000 ms) until a bus is back. The destructor must stop that timer. Because timers and deferred calls can outlive the object, I will hold a shared alive_ token and route deferred work through a small Later helper that checks it. While I am reworking Connect, I will pull the signal handling out into named handlers: state changes, new connections, removed connections and profile updates. I also want to learn the NetworkManager owner's uid once the bus reports it, probably so that signals claiming to come from NetworkManager can be checked against it. Anyone on the bus can emit a signal under any path, and only NetworkManager's own should update the mirror. That part still needs a careful look in the source.

Rename and delete are the second problem. RasRenameEntry and RasDeleteEntry return at once, but NetworkManager answers later and may refuse. The base interface gets Then variants that call done immediately by default. I will override them here so done fires from the reply, with kNmChangeRefused and the reason kept in lastChangeError_. The connection manager's new callback overloads only mark the job done when rc is success. A renaming_ map from settings path to old id covers the window before the reply. That way, if a profile-updated signal arrives before the reply, it is not mistaken for a foreign edit.

For dialling, a gsm or cdma profile may refuse the number given, for example when number rotation is off. I will keep which settings paths take no rotation and why in noRotation_ and numberRefusal_. When the number was not taken, the link remembers the profile's own number in dialledNumber and carries kNmNumberNotTaken as a one-shot notice. A new RasDialledNumber override hands both out, with the error number returned only once. Activate gains an optional specific object, defaulting to "/", and UnderlyingActive picks the current active connection that a VPN should ride on. Separately, a VPN that dies before activation with reason 0 currently maps to no fault. It gets its own code, kNmVpnFailedNoReason, so the dialler reports a failure instead of a quiet hang-up.

Some connections report activated without IPv4 configuration yet. Rather than reading empty addresses, Active gets an ip4Asked flag, and ConfirmNoIp4 asks for the current IPv4 config before deciding there is none. In the implementation, ServerAddress derives the keep-alive target when the tunnel has neither a peer nor a usable gateway. It falls back to the subnet's first host for prefixes 1 through 30, and to nothing when that host would be the local address.

Passwords held in Link and in dial parameters should be overwritten, not just cleared. WipePassword uses explicit_bzero and then clears the string. It is declared in the header so the secret agent and other callers can use it too.

Tests should pin down the following. Garbled replies, such as an activation answered with something that is not an object path or an unreadable profile, end in errors rather than hangs. A lost bus drops the entries and the backend recovers once the bus returns. A refused rename or delete calls done with kNmChangeRefused and leaves the job untouched. The dialled-number notice is delivered exactly once.